Two problems need fixing. Existing setting files whose names contain invisible or direction-changing characters should still open, even though new names may not contain such characters. After a fresh start, the app should ask about unsaved changes only when something differs from that starting state.

Today `LoadSetting` checks the name with `store_.UnsafeNameReason`. That check is now stricter and also rejects invisible and direction-control characters. As a result, a file that the store can still list and read (shown escaped) is refused at load time. The store now offers `UnreadableNameReason`, which is the same check without the invisible-character rule. Loading should use that one, and saving should keep the strict check so no new file with such a name gets made. The read itself and its status handling stay as they are.

`Start` restores the state, clears undo, and then calls `SetDocument({})`. That leaves the document with an empty captured baseline. Any "does this differ from the document" check then compares against nothing meaningful, so whether it always or never asks still needs a look. I'd rather record `Capture(state_)` with an empty name. The constructor now initialises `doc_` the same way, so `Start` should match it. A test should start a session, confirm there is no unsaved-change prompt, make one edit and confirm the prompt appears, and load a name containing a zero-width character.